When an online write to the drive causes a restart (the update reports that a warm-up is due), the list window shows no warm-up notice. The user gets no sign that the inverter is warming up and has to wait. The window should show the warm-up notice, with the right title, after such an update and before focus goes back to the grid.

Today CTervikView::onUpdate calls doc_->update(), refreshes, shows any notices and restarts the status timer. It ignores UpdateResult::warmUp and warmUpTitle, so the document reports a warm-up that the view never shows. I'll include CWarmUpDlg and, when r.warmUp is set, run it modally with the title converted from the std::string. I'll do this after the ordinary notices, since the struct says those come after the command in order, and before the status timer restarts and focus returns. In the document, the title now sticks. If a plan names one, it goes into warmUpTitle_ and is reported from then on. An empty string means the dialog uses its usual title, so the view passes it through unchanged.

The test should drive an online write through a fake link. It should check that the warmUpNotice dialog appears with its default texts, closes itself (using a short tick), and that the write and the grid value land.